Right-clicking a text field opens Qt's stock menu (Undo, Cut, Copy, Paste, and so on) at the platform's default font size. In a scaled window it looks out of place next to everything else. The field's menu should be drawn at the scale of the window it opens over, matching the label selection menu. Everything the stock menu offers should stay.

Today FieldWidget leaves the QLineEdit's context menu policy at its default, so Qt builds and shows the standard menu with the application's unscaled font. The label selection menu in TextSelection is getting a font from a shared helper, menuFont(scale), in the look header. I want the field to use the same helper so both menus agree. I'll set Qt::CustomContextMenu and handle customContextMenuRequested. In the handler I take the menu from edit_->createStandardContextMenu(), so every stock action and its enabled state is kept. I set menuFont(ctx_.scale) on it, mark it WA_DeleteOnClose and pop it up at the mapped global point. Rebuilding the actions by hand would be the other way, but it would lose Undo/Redo and the platform's own entries.

While in sync I also record in emptied_ whether this sync clears a field that still held text. That is the model emptying it rather than the user typing. It is computed before setText, because afterwards the old text is gone. What reads this flag still needs a look. A test should right-click a field, take the active popup as a QMenu, and check its font pixel size against the scaled text size, as the new selection test does for labels.